Field kinds in the print code are plain integers behind an unscoped enum. Any int can end up in a field's kind, and the compiler never catches a mix-up between a field's kind and the content kind kept in its cash column. The field kind should become a single strongly typed value shared across the code, so that builders, renderers and tests all use the same named kinds, and an int can no longer be passed where a kind is expected. Printed output must stay the same. The render tests need to build their sample fields with the typed kinds.

The print header declares an unscoped enum with KindText through KindLabel, numbered 0 to 4, and FilledField stores its kind as a plain int. In the test file, the Field helper takes `int kind`, and the cheque sample, the ink-bounds check, the glyph-run comparison and the PDF margin test all pass or compare KindCheck, KindLine and KindText. Because the enum is unscoped, it converts to int without a word, so a content-kind number read from the cash column could be used as a field kind and nothing would flag it. The field kind and the content kind are two separate things, and the code should keep them apart.

I am changing the header to take a scoped FieldKind from a values header and re-export it into print with a using-declaration. FilledField::kind then becomes that type, with FieldKind::Text as its default. I could keep the old names as constants on top of the new enum, but that would leave two spellings side by side and still let ints through. So every user moves to FieldKind::Text, Check, Picture, Line and Label. BuildFilledPage still range-checks the raw grid column against 0 to 4 before it converts it, so the cast there only ever sees values in range. Its comparison against Picture relies on the enum's order, which needs a look when I define it. In this test file the Field helper's parameter becomes FieldKind, and the four call sites plus the Line comparison in the ink-bounds test switch to the scoped names. The indices 1001 and 3001 are set by hand and do not depend on the enum's values.

No test in this file changes behaviour: the render comparisons and the PDF margin check should pass exactly as before. The fact that it compiles is itself the test. Any call site still passing a bare int now fails to build, and that is the kind of mistake this change is meant to catch.